Upstream chains that include a WebSocket hop ("ws://…", or "wss" when the hop uses TLS) or an HTTP/2 CONNECT hop fail at startup today with "feature not available in this build". The codecs for both already exist, so users should be able to chain through these hops like they do through HTTP, SOCKS5, SOCKS4 and raw hops. Trojan and Shadowsocks hops can keep reporting that they are unavailable.

Right now the registered hop handlers are HTTP, SOCKS5, SOCKS4 and raw. The comment in registered_handlers says the WebSocket and HTTP/2 handlers take their places once their codecs exist. Those codecs are there now: a WebSocket tunnel client that can run over a stream we already have, and a pooled HTTP/2 CONNECT client. So I'll add WebSocketHopHandler and H2HopHandler and register them where the comment's stated order puts them: WebSocket after SOCKS4 and before raw, HTTP/2 last. For WebSocket I build the URL from hop.tls, host and port and call connect_over_stream on the stream the executor hands me. TLS is already wrapped by the chain executor, so the scheme only affects the URL. The next target is ignored on purpose, because the WebSocket server picks where the bytes go. For HTTP/2 I key the pool by host, port, TLS, SNI, credentials and hop index through H2PoolKey::with_hop_index. Including the index keeps the same proxy at two positions in a chain from sharing a connection. Then I send CONNECT to `next`. If a pooled connection serves the request, the freshly opened stream is closed unused, and the returned stream gives its slot back when it is destroyed. The header comments should say this.

Both handlers turn codec errors into strings through to_string(). The startup-error test that expected WebSocket hops to be unavailable needs to switch to a case that still fails, and a Trojan hop fits that. Tests should check that ws/wss and HTTP/2 chains complete end to end, and that repeated HTTP/2 hops reuse the pooled connection.